The test helper that turns the accessibility script's output into a list of controls is longer than it needs to be. Its parsing should be more compact and easier to read, with every line still giving the same role, name, box and checked state.

Right now each output line goes through a stream. The helper does an emplace_back into the vector, wraps the line in an istringstream, and reads the role, name and a numbers string with getline on tabs. It then runs sscanf on that string and assigns box and checked one at a time. That is a lot of machinery for a line laid out as role, tab, name, tab, numbers. I can find the two tabs directly, take the role and name with substr, and point sscanf at the text after the second tab. After that I can push_back one aggregate with checked != 0 as the flag. This removes the second stream and the half-built element.

The edge cases need care, since find returns npos when a tab is missing. Adding one to npos wraps to zero, so substr and sscanf still land inside the string. The zeroed defaults still cover numbers sscanf cannot read. The list's order and contents should not change, so the existing session tests that read controls are probably enough to check this.